The application shell test defines its own fake update client in an anonymous namespace. Other tests that need to observe update checks and initial install decisions would have to copy it. The fake should be shareable by any test, and its behavior should stay unchanged.

Right now the ApplicationShellTest file declares RecordingUpdateClient locally. It is a final UpdateClient subclass whose start() does nothing and whose checkForUpdates() increments checks. It exposes the initial-decision pending flag through the getter and setter. completeInitialDecision() clears pending and appends the install choice to decisions. It reports the installer as bundled and returns a null indicator model. Because the class sits inside an anonymous namespace, no other test can reuse it. Other suites probably want the same recorder, so I am moving it into a shared support header, support/RecordingUpdateClient.h, under the testing namespace. That namespace already holds WorkspaceWindowFixture.

Here I include that header and add a using-declaration for testing::RecordingUpdateClient, so the existing tests keep their unqualified references. The shared class has to keep the same public members, checks, pending and decisions, with the same defaults, so current assertions still hold. The header also needs to be added to the test support build sources. The vector include it depends on should move with it. Any suite that drives update behavior can then use the same recorder.